Member variables follow two naming styles: some classes use a trailing underscore and others use the m_ prefix. The project should use one convention everywhere, the m_ prefix, so the code reads consistently. Behaviour must stay exactly as it is.

BitmapWindow, the small QWidget in an anonymous namespace, keeps its QImage and a one-shot flag as image_ and reported_. BackgroundMusic names its members the same way, for example musicOn_, engine_ and loader_. The agreed style is the m_ prefix. I am renaming by hand instead of adding a lint rule or aliases. The renames are private and local, so a mechanical rename of the declarations and every use is the least risky route. I keep the camel case after the prefix, so image_ becomes m_image and reported_ becomes m_reported.

In BitmapWindow the only uses are the constructor initializer and paintEvent. There it draws the image and, on the first paint only, prints first_paint_epoch_ms, flushes stdout and queues quit. That one-shot guard has to keep exactly the same logic. Other classes with trailing underscores probably need the same treatment, and I still need to check for them. No test is needed beyond the build and the existing runs. The printed output and the quit-after-first-paint behaviour stay the same.